The lap logger records a calibration factor and a CdA for every lap, but it never says when those figures start to wander. A rider can finish a whole session on a drifting calibration, or with a CdA that creeps upward lap after lap, and only find out afterwards. Each drift should raise a warning with its figure as it happens, log it once, and log again when it clears. The laps themselves must not be recomputed. The limits should be adjustable and kept across restarts, and an unusable stored limit should fall back to its default with a log line.

Today the service takes pages from the bridge, builds up the current lap and publishes it on the third page. It keeps the completed laps, forgets them on resetLaps while keeping the current lap number, and averages them into sessionSummary: lap time, distance, head, chest, rider power, and a speed that is the mean of the timed laps' speeds. Nothing looks at how cal or cdA behave across laps. A slow shift in either one goes straight into the log file and the summary without any comment.

I plan to put a lap quality monitor behind the service, reachable as service->lapQuality(). It watches each completed lap and exposes a calibration warning, a trend warning and the list of active warnings. It also holds limits: a calibration drift percentage and an outlier z limit for doubtful laps, whose default is 3.5. I prefer this to folding the checks into the summary code. The summary is an average over the laps, and the warnings have their own state: whether a warning is currently raised, its text, and when it clears. Keeping that state apart also makes it plain that the monitor only reports. The laps keep the cal they came with, and the test pins sessionSummary().cal at 1.0 after the drifting laps to show that nothing was rewritten.

The calibration check compares the last three laps with the calibration laps at the start of the session. With the early laps around 1.00, three later laps averaging +3.67 % stay quiet. A further lap of 1.07 pushes the last three to "+6.00 %", which gives the warning "Calibration drift: cal +6.00 %, last 3 laps vs calibration laps". The default limit therefore has to sit between those two figures. The CdA check is a trend over the laps, so a steady rise from 0.300 to 0.312 over eight laps reports "CdA drifting: +3.85 % over 8 laps".

Several edge cases matter. A warning must be logged once when it appears, not on every later lap. Clearing it must log once too, whether it clears because the limit is raised ("Calibration drift no longer above 7.0 %.") or because resetLaps empties the laps ("CdA no longer drifting."). After a reset the warning list must be empty. Changing a limit re-evaluates the current laps at once. Limits go into settings under keys such as .calDriftLimitPercent and .outlierZLimit and must survive a restart. A stored value that is not a positive number, like "strict", falls back to the default and logs "Setting com.draftwell.LapLogger.outlierZLimit is not a positive number". Probably the existing settings loader already has a pattern for that line, and I should check whether it can be reused.

For the tests, I will add a LapQualityServiceTest fixture on ServiceFixture. It gets a helper that adds numbered laps with a given cal and CdA, plus a count of message-log lines containing a given text. The tests pin the exact warning texts, the single log line for each transition, the stored limit, the limit read back after recreating the service, and the fallback. The fixture needs completeLap to accept cal, which still needs a look.

This file is getting long, so I will also tighten the existing lap tests. The three published strings will be compared as one list through a small lambda, and after the third page the test will check all three, not only the progress. The reset checks will be grouped into two list comparisons. The averages will be compared in a loop that prints the index on failure.